The embedded vendor page can send the user to their own browser without the user doing anything. Any link navigation the engine reports, and any window the page asks to open, gets passed on as a request to open that address outside. A page script can therefore fire off external browser windows at will, several at once or long after the last click. An address should only leave for the user's browser when it follows from a real click, tap or Enter/Space press inside the page. One click should open at most one window, and addresses the application would not hand to the browser should be refused.

Today the panel's OnLeavePage handler on the browser simply forwards the URL to OnOpenExternal. It does this for every call, with no question of where the call came from. The browser calls it from acceptNavigationRequest for main-frame link clicks. It also calls it from a throwaway TLeavingPage that createWindow hands back, which reports its first navigation. Nothing ties either path to an actual user gesture. The engine's "link clicked" type and its new-window path can both be reached by script, so the page decides when the user's browser opens. There is also no check of the address before it goes out.

The panel is the natural place to know whether the user really clicked, because it owns FBrowser. The catch is that the engine's input widgets are created and replaced as pages load, so a filter on one widget would miss them. I install the panel as an event filter on qApp. I count only spontaneous events whose target widget sits under FBrowser. Those are a mouse button release (one per click, and the release is when a page follows a link), a touch end, and a key press of Return, Enter or Space. Requiring spontaneous keeps synthesized events from counting. A hit restarts a QElapsedTimer, FClick.

TakeClick uses that click up. It reports true only if the timer is valid and younger than five seconds, a lifetime chosen because a busy page may act on a click late. It invalidates the timer either way, so one click yields one departure. LeavePage demands a taken click unless the caller says it already took one. It then passes the fully encoded address through MayLeaveForBrowser, which probably lives in uTools and still needs a look, before calling OnOpenExternal.

This needs changes on the other side too. OnLeavePage gains a ClickTaken flag, and the browser gets a TakeClick callback that I wire to the panel. In the engine page, createWindow returns nullptr and newWindowRequested decides instead. It goes on only when the engine marks the request user-initiated and TakeClick succeeds, and then calls OnLeavePage with ClickTaken true so the panel does not consume a second click. A window request without a click is dropped at once and never waits for one. A main-frame link click reports ClickTaken false and so needs a pending click in the panel.

Tests should pin down several cases. A real click into the page followed by a link opens exactly one external address. Two requests after one click open only one. A request with no click, or one arriving after the lifetime runs out, opens nothing. Enter and Space count, while other keys and clicks outside the browser do not. Producing events the filter treats as spontaneous from a test still needs checking.